The map window collects listings only from whatever page the user has in front of them, and it gives no sign of how collection is going. Collecting many keyword-and-area combinations means typing each search by hand and watching it. Users want three things. First, browser-style back, forward and reload, plus a way to open a result page saved as .html and collect from it. Second, a batch of searches that runs one after another, can be paused or stopped, survives a restart, and tags each listing with its own search text. Third, a status line showing collection progress.

Today TGoogleSubFrm is a band of controls over the browser, with a timer that runs the collection script. Every result goes through FResultHandler, which hands each listing straight to FAddOneToMds along with whatever keyword the page reported. There is no navigation row. The window also keeps no idea of which page a result came from, and it has nothing that knows whether a search is being worked through. isStarting looks only at FIsStarting and FDropPendingResult. So a result that arrives late, after the browser has moved on, is treated as a result of the current page.

I will put the sequencing itself in a separate TSearchRunner object. The window only wires it up. The runner emits Navigate, which I connect to the browser. It hears about PageLoaded and PollDone, and the window tells it each time a listing was really added. A list under way has to survive a restart, so the main frame passes a SearchListFile in the data folder. When that file is set, the window creates a TSearchListStore, saves every run change through the runner's Save hook, and at construction restores a run that was neither Idle nor Finished. I could have driven the searches from Timer1 inside the window. Keeping them in the runner keeps the window testable through findChild, and it lets the list dialog share the same runner.

The hard part is telling which page a result belongs to. ExecuteScript is asynchronous, so a result can come back after a navigation. I count pages: FPage goes up in NavigationStarting for every host that is not blocked. Button1Click records the current page in FLaunchedOnPage before it launches the script, but only when the web view exists, because otherwise no result will come. On completion I take the oldest entry. If the queue is empty I fall back to FPage. FLaunchedOnPage is cleared when the web view is recreated, since an earlier engine's results never arrive. A result is stale while a run is active if its page is no longer current or the runner is not collecting. Stale results still update the poll status, but they do not reach PollDone. isStarting also refuses them, so they start nothing.

Intake changes as well. HandOver replaces the direct call. While the runner is collecting, the keyword sent on is the runner's Keyword(), not the search box's, because the box may show something else. After each listing I ask FIntakeOutcome what happened to it, count that in TPollStatus, and tell the runner only when the listing was Added. When FIntakeOutcome is unset, every listing counts as added. The handler needs a new resultParsed callback carrying the card count and whether the list reached its end.

The UI side needs a Panel7 row with back, forward, reload, open-saved-page, batch search, and pause/resume and stop buttons. The last two are visible only while a run is active. The pause button's label flips when the run is Paused or Blocked. When Blocked, the window is raised, because only the user can answer Google's check. lblStatus sits in Panel3. PlaceAnchored lays it out clear of Panel5 and elides the text, and the tooltip carries the full line. Starting a list ticks CheckBox2, because polls do the collecting. The file chooser can be injected through ChooseHtmlFile so tests avoid a modal dialog. The destructor disconnects the runner and deletes the dialog.

Tests should cover several cases. A result launched on one page and returned after a navigation must not reach PollDone during a run. Listings collected during a run must carry the runner's keyword. Only Added outcomes may advance the runner. A saved run must resume on construction, while a Finished one must not. The run buttons must be hidden while the runner is idle. Opening an injected file must navigate to its file URL. The status line must combine the run's text and the poll text.